The random bit-pattern test checks 1,000,000 doubles against the exact reference renderer in a single test case. That makes it one long serial job that ctest cannot spread across cores. It should be split so ctest can run the pieces in parallel, while still covering exactly the same values as now.

Right now MatchesExactReferenceOnRandomBitPatterns seeds a std::mt19937_64 with 2026 and walks 1,000,000 outputs. It skips NaNs and calls expect_renderings_match on each value. Because it is one test, it can only run on one core. I want to turn it into a value-parameterized suite, RandomBitPatterns, instantiated over testing::Range(0, bit_pattern_shards) with 8 shards. Each shard seeds the same engine and calls rng.discard(shard * per_shard) to jump to its own slice. Together the slices give exactly the original stream. I prefer this to reseeding each shard with a different seed, because that would change which values are tested. Splitting the patterns by stride would mean every shard generates the whole stream.

The edge cases are the shard arithmetic and the discard count. A static_assert makes sure the count divides evenly, so every pattern falls in exactly one shard. The discard offset is cast to unsigned long long before multiplying, so the product cannot overflow int. The NaN skip stays as it is. Whether ctest actually registers each instance as its own test (for example through gtest_discover_tests) probably depends on the build configuration and is worth a look.